Choosing "Show in DxAtlas" from the spot menu on a spot that the filter hides currently drops that spot onto the map's spot layer, as if it had passed the filter. The operator only wants the map to go to that spot, not to have a hidden spot plotted. The test station should also keep the settings saved by an earlier start in the same directory.

In the filter-window test, a spot for JA1XYZ is hidden: no sound, no point on layer 1, but it still appears in the full list. Triggering ShowinDxAtlas1 then raises layer 1 to one point. The next, visible spot for DL1ABC raises it to two. That means the menu action acts as a plot request and bypasses the filter. I want the action to move the map's target to the current spot's position instead. So I will record station.CurrentSpot.Lat, check that map.Target().lat differs before the trigger and equals it afterwards, and expect one point on layer 1 after the DL1ABC spot, not two. The alert count of two stays as it is. The production handler for the menu item probably has to call the map's centring path rather than the point-adding path. I still need to check how it looks up the current spot.

The fixture builds a fresh IniFile and writes MyCall, MyLocator and Sound into it. A second FilterStation in the same directory would therefore throw away whatever the first one saved. Loading dir / "Varnak.ini" before writing lets a restart keep those settings, while the fixture's own values still override the keys it sets.